The text I/O error message mapping spells Windows error codes and the run-time's disk-full code as bare numbers. Other places define those same numbers again under their own private names. The codes should be named once, in one place that every user shares, so the mapping and the fakes cannot drift apart.

Today InOutErrorMessage switches on literals: 2, 3, 4 and 5 for the Windows file errors, and 101 for a short write. It also has 100 and 106 for the read-past-end and numeric-input cases. The fake file system keeps its own anonymous-namespace copies of kErrorFileNotFound and kErrorAccessDenied, and the fake registry keeps its own copy of kErrorFileNotFound. The header comment on EInOutError also says "101" in prose. Nothing ties these together.

I want one shared header of Windows numbers that both the production code and the test doubles include. I also want to put kInOutDiskFull beside EInOutError in failures.h, because 101 is the run-time's own code, not a Windows one. I'm leaving 100 and 106 as they are for now. The messages must stay word for word, including the default "I/O error " text with the code appended. The other files need their private constants dropped and the new header included. A test should check that each named code still maps to the same text.